In the group membership dialog, a user can type the number of a reservation that the dialog already shows and has locked. If they then cancel the "already in a group" question, the reservation loses its lock, even though the dialog still shows it. Cancelling should leave a member that is already shown locked and unchanged.

Today, `clGroupMembership::add` looks up the reservation and then calls `m_locks.acquire(number)`. When the reservation is already in a group, it asks the user. In the default branch, which is the cancel path, it calls `m_locks.release(number)` with no condition and returns `Cancelled`. That is correct when the lock was taken only for this attempt. But if the number belongs to a member the dialog already shows and holds, acquire succeeds, probably because the station already owns it, and the cancel then drops a lock the dialog still needs. I check `m_locks.holds(number)` before acquiring and release on cancel only if it was not held before. Comparing before and after is better than trying to make release count references, because the lock manager may be shared with other code.

The test books two reservations and makes the first the parent of both. It acquires the lock on the second, answers the already-in-group question with 0, and calls add with the group state. It should pin down that the result is Cancelled, that the lock is still held and still recorded for the station, and that the server parent has not changed.